Three problems show up when switching a brain page between design and play. First, a right-toolbar command whose "menuIdx" is missing, fractional or not a number is silently read as 0, so a playing page can suddenly drop into design mode. Such commands should fail loudly instead. Commands should also be ignored once the page is tearing down or no longer shown, not only when it is quiesced. Second, a drag right after the switch can pan as if space were still held. Third, node positions at the moment the mode changes are not recorded for later use.

Today `rightToolbarCallback` bails out only on `lifecycle._isQuiesced`. It then reads `menuIdx` with `toInt()` and queues `_rightToolbarCallback` on a tracked future. The `toInt()` call is the real hazard. An absent key, a string, or a value like 7.5 all quietly become 0, and menu 0 is treated as a real command that can move a playing page into design mode. I want the index accepted only when it is genuinely whole. I will take the integer metatypes through `toInt(&ok)`. A double counts only if it has no fractional part and its magnitude is at most 1e6, which is small enough to cast to int. Everything else yields no index. Rather than returning silently, the future throws `std::invalid_argument`. It is tracked under "right_toolbar_callback", so the failure probably surfaces wherever tracked futures report errors. That still needs a check, so the error lands visibly instead of vanishing.

For the guard, I will use `_captureContinuationEpoch()` in place of the quiesced flag. It probably refuses both during teardown and when the page is hidden, which is the broader condition I want. I still need to confirm it has no side effect that matters when a command is accepted. The index is still parsed on the caller's thread, and only the failure moves into the future, so the bad value is never reinterpreted later.

In `_playControl`, the canvas controller keeps a space-pressed state. If the space key's release is lost across the mode switch, for example because focus moves, the next drag pans. So when `cc` exists, I will clear it with `setSpacePressed(false)` next to the existing `isEdgeSelected = false`. The same function will then rebuild `document.rawPos` from `cc->nodes` in node order. That gives one snapshot of every node's offset, taken after the reset animation has been started, except on a fresh run, which brings the canvas home only later, for whatever later compares positions across the mode change. Nothing is snapshotted when there is no controller. That branch deserves a look, so stale `rawPos` from an earlier switch is not mistaken for current data.

Tests should cover four things. A command with a missing, string or fractional `menuIdx` must leave a playing page playing. Integer and whole-double indices must still work, including 7 as the remote-control test sends it. A command sent after teardown or while the page is hidden must do nothing. After toggling play, a drag must not pan, and `rawPos` must match the nodes' offsets in order.